The window benchmark process reports only when its first paint happened and its peak RSS. It cannot say whether the startup time goes to loading the program, to building the application and window, or to the wait before first paint. The parent needs those phases separately so startup cost can be attributed.

Right now main() builds a QApplication and a tabbed main window, resizes it, and waits for FirstPaintProbe to fire. After holdMs it calls writeWindowResult with the probe's paint time and bench::peakRssKb(). The parent only ever gets two numbers. I want two more timestamps on the same monotonic clock. One is taken at the very top of main(), before QApplication is constructed, so it marks the point where the program is loaded. The other is taken right after window.resize(), once the objects exist. The gaps between them and the paint time then split startup into load, build and show.

I could keep widening writeWindowResult's parameter list. Instead I fill one WindowResult as the program goes and pass that. That keeps the writer and the new readWindowResult in step on a single four-field line, and the reader rejects anything else. measured lives in main and is captured by reference, so the lambdas can fill in paintedNs and peakRssKb just before writing. A test should check that the four values are written in order and read back, and that mainEnteredNs ≤ builtNs ≤ paintedNs.